On a double-byte ANSI code page, the regular-expression search treats text as single bytes. A match can begin on the trail byte of a two-byte character, and word-boundary tests look at a raw preceding byte rather than the character. The Pike matcher should start attempts only at character starts, and it should treat a double-byte character as a word character when it computes left context.

PikeSearch now seeds a fresh thread with follow(program.start, p) at every position where nothing has matched yet, and it takes the left context from text.LeftCtx(p), which on a single-byte page reads ctxOf[data[p-1]]. On a DBCS page a trail byte can look like an ASCII letter or punctuation. That lets an attempt start mid-character, and \b, \<, \> judge against half a character. Text now carries page and origin, and LeftCtx on a page calls LeftCtxFrom from origin. That is correct, but it would rescan from origin at every step. Instead I keep two values in the loop: inside, meaning p is on a trail byte, and leftOfP. After each byte, a lead byte seen while not inside sets inside and makes the left context cxWord. A trail byte clears inside and is also word. Any other byte uses ctxOf.

The prefilter can jump p forward to q. There I recompute from a known character start, which is p-1 if p was inside and p otherwise, using InsideChar and LeftCtxFrom. If q itself is inside, I set leftOfP to cxWord. Fresh threads are suppressed while inside. Existing threads still advance across trail bytes, so a multibyte literal still matches. The DFA needs the same rules through its HeaderInside bit. Tests should check that a pattern whose bytes equal a trail byte does not match there, that \b does not fire after a double-byte character followed by a letter, and that a prefilter jump landing mid-character gives the same results.